When the company database runs out of room partway through a sheet/CSV import or a time-clock (RCP2) import, the run should stop at the first document that cannot be saved. It should not go on trying every later document. The user should see one error box that says the disk is full and how many read lines were not booked. Everything booked before the failure should stay, and the window should stay open. Once there is room again, another click should book only the remaining documents, with none booked twice. This behaviour needs tests that pin it down.

The sheet window (TFrmImport_z_XLS) and the time-clock window (TFrmImportRCP2) share a document loop. The existing tests here cover stopping after the current document and declined answers, but nothing covers a save that fails because the database cannot grow. That failure is different from a bad row. Every later document would hit the same wall, so going on only fills the memo with identical errors. Worse, a document could end up half written. The engine side now has a way to tell that the current error should stop the work (BiezacyBladZatrzymujePrace, in the confirmation engine), and each document is saved inside one unit. I want tests that hold both import windows to that behaviour.

To get a real "disk full" without mocking, I use SQLite itself. I read "pragma CDN.page_count" through a QSqlQuery on DM->AC.Database() and set "pragma CDN.max_page_count" to that value plus 6. This leaves room for some documents but not all of them. The sheet file has 200 invoices of three lines each, and the time-clock file has 300 days at 90 minutes. Both are large enough that the cap is reached well before the end. This drives the real error path through the unit rollback, which a fake exception would skip. The test file needs a QSqlQuery include for this.

What the first click must show in the sheet test: exactly two UI boxes, the open dialog and then the end box. The end box has the Critical icon and contains "Brak miejsca na dysku" and "Nie zaksięgowano (przeczytane przed błędem): 3". The memo shows a count of "Utworzono dokument: " lines strictly between 0 and 200, and exactly one "Nie udało się utworzyć dokumentu" line. That single line is what proves no later document was attempted. The summary line must read "przeczytano 3*made+3, zaksięgowano 3*made, już były 0, odrzucono 0", and the memo must hold "Import zatrzymany przez błąd: Brak miejsca na dysku". In CDN.TraElem the row count must be exactly 3*made and the quantity sum 6*made, so the failed document left no partial rows behind. Button1 must be enabled again afterwards.

The time-clock test mirrors this with one line per document. It expects "przeczytano made+1, zaksięgowano made, już były 0, odrzucono 0, zmieniono 0." and a quantity sum of 1.5 per document, formatted to two decimals. This window can close itself on success, so I also check that it is still visible and its result is not Accepted.

The second half of each test matters as much as the first. I lift the cap back to 1073741823 and click again with the same file. The end box must now be Information. The database must hold exactly 200 distinct FA/ numbers totalling 1200 for the sheet, and 300 distinct documents totalling 450.00 for the time clock. This catches two faults: a document booked twice, and a document lost because its failed attempt was recorded as done. It relies on the file-import register skipping what was booked. That register is now opened even for a file without an identity, because its connection holds the unit, so the retry path probably works for such files too. That still deserves a look.

Elsewhere, the confirmation tests change to match the summary line now written after "Zakończono przetwarzanie…". Those tests no longer assume that line is the last one in the memo.